When a database failure hits during a command, for example a locked database, a trigger rejecting a write, or a missing table, the error escapes the event handler and the program misbehaves or stops. Such a failure should instead show a message saying why. The program should keep running with every window and the project unchanged, and the same command should work once the cause is gone.

Today the banner form calls its handlers straight from Qt callbacks. The picture's mouseReleaseEvent checks onClick and calls it. Timer1's timeout is connected directly to Timer1_Timer. The subWindowActivated lambda calls Form_Activate. None of these paths has anything between the handler and Qt's event loop, so an error thrown from a database call inside any of them goes nowhere sensible. The same pattern repeats across the controls (Button, ComboBox, CheckBox, OptionButton), the splash form and ReferenceForm. So the fix is to route every entry from Qt into application code through one shared wrapper, platform::runHandler, which reports the failure and returns control to the event loop. Adding a try/catch at each handler would scatter the reporting.

In this file the picture click becomes runHandler(onClick). That presumably tolerates an empty function, since the explicit onClick check goes away. The timer and the activation lambda wrap their calls the same way, and the activation lambda keeps its guard on the sub-window and isUnloading. I also have to include platform/Handlers.h. Tests should force each cause (trigger, write lock, exclusive lock, missing table) during a command. They should check that the message names the cause, that every table is unchanged, and that repeating the command succeeds after the cause is removed.